Internal files backed by storage of a known size can only be bounded today through an internal runtime hook. It sets a global end pointer that every caller must remember to clear, and tests and fuzzers reach into a private header to use it. Please add a public way to begin an internal READ or WRITE on a file of a given number of records. A FORMAT that needs a record past the last one should end the statement: end of file on input, and iostat 53 with a "VOKS WARNING" line on output. Nothing beyond the storage may be touched, and a file with zero records must end at once.

Right now the only bound on an internal unit is `internalStorageEnd`, set through `nuvex::runtime::setInternalStorageEnd`. `advanceInternalRecord` compares it with the current record plus twice the stride, where the stride is `recl` plus one for the NUL. Nothing resets the pointer between statements. The bound therefore outlives the statement it was meant for unless the caller clears it, which is why the tests and the fuzz helper pair every set with a reset to null. The header for `begin_read_internal` and `begin_write_internal` says plainly that the caller must not let the statement advance past its storage. On output, the old path also produces no warning.

I want bounded set-ups that take the record count, so the bound can never go stale. They compute the end as the record start plus stride times records, and `setUpInternal` clears the end pointer and the deferred flag for every statement. A plain unbounded set-up then cannot inherit an earlier bound. The count is also kept, because the warning text needs it: "WRITE past the end of an internal file of N records". Refusal goes through one helper. On input it sets EOF and iostat -1, and on output it sets iostat 53 and warns.

Output needs care when it fills the last record exactly. A slash or the end of a record there should not be an error by itself. Only output that actually needs the next record should be refused. So when the last record is ended I record the advance as deferred and refuse only when more data comes. That changes the second formatted-output test. Writing `3` after `(I4/I4)` has filled both records now transfers 0 items instead of 1. The diagnostics stay empty after the first, clean statement, and the first two records read "   1   2". If a file has zero records, the statement ends before anything is read or written. A write must not even blank the storage.

The tests should pin several things down. Reading three values from two records yields 1, 2 and 0, the third read as an empty field, with iostat -1. Writing 4, 5 and 6 gives iostat 53 and the warning, and the storage becomes "  4\0  5\0". The trailing `#` sentinel behind the last NUL stays intact. With zero records, a read returns 0 with iostat -1, and a write gives iostat 53 and leaves the bytes identical. The old setter goes away. The private `runtime/statements_internal.h` include drops out of these tests and the fuzz helper. `BoundedInternalFile` keeps its record count and no longer needs its destructor or its deleted copy operations.